On a damaged file whose index points many objects at the same large region, the database check walks that region once for every such object and can take far too long. It should still report the damage, but finish promptly, so the damaged-file tests never see a hang.

The check sorts the object extents and, for each one, walks every allocation quantum from its start to its end. It marks each quantum in `covered` and tests it against the bitmap. Its work therefore grows with the sum of the extent sizes, not the file size. A damaged index can aim many entries at one big span, and then the same quanta are scanned over and over. I keep a running `seenUpTo`, the highest end quantum reached so far, and start each walk at the larger of its own first quantum and `seenUpTo`. Because the extents are sorted, each quantum is then visited once. The total cost is bounded by the bitmap size plus the number of extents.

Skipping quanta that were already seen loses nothing. Any extent reaching back into them overlaps an earlier one, and that overlap is probably reported already. The earlier walk has also marked `covered` and checked the bitmap for those quanta. An extent that lies wholly inside earlier ones gets a start at or past its end, so its loop simply does not run. `seenUpTo` only grows, so a short extent cannot pull it back. A test should build a file with many index entries pointing at one large object and check that the check finishes and still says the file is damaged.